The test of lists inside records covers only inner lists where each id is referred to once. A real message can have an inner list that refers to the same id twice, with another id between the two references. Nothing checks that such a list reads back with every reference resolved, in order, and with each item placed exactly once. The existing test should cover this case so that a regression in multi-reference resolution inside nested lists is caught.

Today ReferencesInListsInsideRecords builds 130 records. Each has a values list with one href to v<n>, followed by an inline item with id w<n>. Each also has a dynamic-values list with one href to w<n>. The v<n> targets sit in a trailer. The test then checks that values has size 2 and that dynamic_values has size 1, with the expected strings at each position. No inner list refers to the same id twice, so a resolver that patches only the first pending reference to an id, or that moves an item into place twice, would still pass.

I want each values list to carry a second href to v<n> after the inline w<n> item. That gives the pattern of one id, then another id, then the first id again inside one list. The size check becomes 3, and __ptr[2] must equal v<n> just as __ptr[0] does. This stays in the existing test rather than a new one because the setup is the same: 130 records split into blocks, the trailer, and the later TouchRegistrations call. The comment above the test needs a sentence describing the repeated reference and the expectation that each item is moved once.

The index mapping (i < 130 ? i : 70) stays as it is, so the later records still reuse entry 70, and that entry now also needs all three values. If the reader has trouble with a second forward reference to an id it has already registered, this test should expose it. It should surface either as a wrong or null string at position 2, or as a size other than 3.